A hive file is trusted too far when it is loaded. Parsing builds every key before the checksum at the end is looked at, and a key record quietly creates all its missing parents. A damaged or hand-made file can therefore make loading take time and memory far out of proportion to its size. Key paths and files also have no upper bound. Hive files should be limited in size and key depth, with clear errors that name the file. Loading should reject a bad checksum before doing real work, and its cost should stay linear in the file.

Today Parse checks the header and version, then walks the records in order. Each "K" record goes through hive.CreateKey(path), which creates the key and every missing parent. Each "V" record is attached to the current key. Only on reaching the "E" record does it compare the record count and the FNV-1a checksum of everything before that record, and then it rejects any data that follows. A file with a wrong checksum has therefore been fully turned into keys and values before it is rejected. Because CreateKey fills in parents, one short record with a very deep path makes as many keys as the path has components, each holding a prefix of the path. Many such records make memory grow roughly with the square of the file size. Neither the file size nor the key depth has any bound, and CreateKey has none either.

I'll bound both. The file may be at most kMaxHiveFileSize, and a key path may be at most kMaxKeyDepth keys deep, where the root is depth 0 and its direct subkeys are depth 1. CheckFileSize is a public static so the loader can refuse an oversized file from its stat before reading it, and the saver can refuse to write a hive that could not be loaded again. CreateKey throws on an over-deep path, so no API caller can build such a key either. The message shows only the first 64 characters of the path.

For Parse, I'll verify the end record first. It holds no counted text, so it is exactly the last line. The newline just before it, found with rfind from size-2, is the end of the previous record or the header, even if earlier names and data contain newlines. I'll read "E count checksum" there and compare the checksum against the bytes up to that line before touching any record. The records are then read from a reader limited to the bytes before the end record, so none can reach into it. That makes the old "data after the end record" branch impossible. The count is checked once the loop ends.

Instead of calling CreateKey, each "K" record makes exactly one key. Its lower-cased parent must already be in keys_, which matches the order a save writes, so a key before its parent is rejected. For a top-level key the parent is the root "", so I still need to confirm that the root is present in a fresh hive or always written first. Paths must still be normalized, and depth is checked here too. A repeated key record reuses the existing entry through try_emplace.

Edge cases: an empty file fails the header check before bytes.back() is read. A file not ending in a newline, or whose last line starts inside the header, fails with "end record missing". A file of header only fails the same way. I'll move the checksum formatting into a helper shared with Serialize, and let HiveReader take a start position so the header can be read without stepping over it byte by byte.

Tests should pin down that a round trip still works. They should also cover rejection of: an over-sized file, a path one key past the depth bound in both CreateKey and Parse, a key record before its parent, a corrupt checksum, a wrong count, a missing or truncated end record, and trailing bytes after it. A file whose data contains newlines should still parse correctly.